The test suites each carry their own copy of a "run this call and give back the message of the exception it raises" helper. The copies disagree on what they return when nothing is raised. One shared helper should do this everywhere, so that tests behave consistently.

This file defines a templated messageOf<E>(f). It runs f, catches E, and returns e.Message(). When nothing is raised it calls ADD_FAILURE and returns an empty string. The other suites have near-copies. Some return "<nothing raised>" or "<no error>". Some return an empty string without failing. The query fixture has its own member, errorOf, which defaults to EFIBClientError. A shared header in testsupport, with messageOf and an optional-returning raised<E> for callers that need more than the message (such as SQLCode), removes the drift. The local template here becomes a using-declaration.

Callers that compared against "<nothing raised>" will now see whatever the shared helper returns. I need to check whether any expectation depended on that sentinel. I also need to check whether the shared helper still flags "no exception" as a test failure, as this file did. If it does not, a silent empty string could hide a missing throw here. The errorOf call sites in the query tests have to be rewritten with an explicit exception type.